The channel-window widget tests check rules that belong to the channel model: where Enter moves after each cell, which bits of a channel's bytes a list choice may change, what a transmit frequency without a receive frequency does, and that a blank transmit field in the dialog means simplex. The desktop test also lists several refused-file cases. Because each rule is checked in two places, any change to a rule breaks both the model tests and these GUI tests. The GUI tests should check only what the windows themselves do: editors open, and values reach the image and the row.

Today the Enter-walk test in AFrequencyFillsAnEmptyChannelEnterWalksItsCellsRefusalsAr steps through every cell of row 128. It starts at ColTx and goes through ColDecode, ColEncode, ColPower, ColWidth and ColName. At each cell it checks that the right editor is visible, the text editor for ColTx and ColName and the list editor for the rest. It then presses Return and at the end expects the cursor back at row 128's ColRx. The same test also types "146" into row 8's transmit cell. It expects the message "Please input the receive frequency in advance.", an empty channel 8, and the cursor at row 9's receive cell. All of that is navigation and storage policy, not widget behaviour.

ListChoicesChangeOnlyTheirBitsAndShowAsStored has the same problem. It sets bytes 12 and 13 of channel 4 to 0x46 and 0x2F and picks power 1, width 0 and decode 51. It then checks 0x45, 0x0F, an RxTone of {1, 0}, and a row reading "D017N…Mid|Narrow". Those numbers encode the model's bit layout. If the layout or the tone table changes, this GUI test fails for a reason that has nothing to do with the grid. The dialog test has the same overlap: it checks that a blank Text_TX_Freq falls back to the receive frequency.

My plan is to narrow each window test to what only a window can show. For Enter, I check a single step: from ColTx, Return moves the current cell to ColDecode and the list editor is visible. A comment points to the model tests for where Enter goes in general. For list choices, I rename the test to AListChoiceIsStoredAndShown. It clicks ColPower, which first leaves the transmit cell, picks index 1, and emits activated. It then checks that the low two bits of byte 12 are 0x01 and that the row reads "4|446.00000|446.00000|OFF|OFF|Mid|Wide|". I drop the transmit-without-receive case and the blank-to-simplex dialog step. One alternative is to keep these cases and accept the duplication, but that means every change to a rule has to be made twice. The other is to delete the GUI checks outright, but then nothing would show that the grid's signals reach the image.

Some edge cases need care. The new row expectation relies on the defaults a freshly filled channel gets. Row 128 in the same file already shows OFF|OFF|High|Wide after filling, so expecting OFF, OFF and Wide next to the chosen Mid matches. The mask on byte 12 has to cover only the power bits, so that the check does not depend on whatever else the fill writes into that byte. Dropping the walk loses the check that ColName opens the text editor. I should confirm that the model tests, or another window test, still cover that mapping of column to editor.

The desktop test's refused list overlaps in the same way. Three entries look like file-name and open-path rules: "radio.txt", "a#b.chann" and "missing.chann". I'll keep "short.chann", "radio.Chann" and "bad.csv" so that the refusal path and its message in the window are still tested. Before removing the other three, I still need to check that a lower-level test keeps the suffix, bad-name and missing-file rules. Otherwise those rules end up covered nowhere.

What the GUI tests should pin down afterwards is narrow. Return from a cell moves the current cell and opens the next cell's editor. An activated list choice changes the image and redraws the row. Refused entries in the grid and the dialog show the message and keep the old value. The model tests remain responsible for every exact bit pattern and navigation rule.